The comment above the getaddrinfo/freeaddrinfo wrappers says the tests' reference looks addresses up with MMDB_lookup_sockaddr. That is wrong: the reference looks them up by text. The comment should say so, and it should say what that means for the static build's geo_test, so nobody trusts a false claim.

The wrappers __wrap_getaddrinfo and freeaddrinfo stand in for the C library's versions. Only MMDB_lookup_string calls them. They set the result to null, so any lookup that reaches them fails the same way an unresolvable name does. The comment argues that neither wrapper ever runs, because vestrel walks the search tree itself and the test reference uses MMDB_lookup_sockaddr. The second half of that is false. The reference looks addresses up by text, which goes through MMDB_lookup_string and so hits the wrappers in a static link.

So I am narrowing the claim. Neither wrapper runs in the program itself. The test reference does reach them, which is why the static build's geo_test leaves those text-lookup comparisons out. I am not changing the wrappers' behaviour, because keeping the name-service modules and dlopen out of the static binary is the whole point. I still need to check that geo_test really does skip those comparisons in the static configuration, so the comment does not make a new false claim. The only test worth having is one confirming that skip, since a static geo_test that ran those comparisons would see every text lookup fail.